After a power resume in Smart mode, each driven fan is put back on its table. That mode write ends the chip's stop-RPM mode. The program's per-fan stop-RPM state does not follow it: every fan keeps the state it had before the resume. The stop-RPM step should start afresh for each fan whose table mode was accepted. Fans that are not driven, or whose mode was never written, should keep their state. Otherwise the program's view of the stop-RPM mode drifts from what the chip actually does. The resume tests should check each fan on its own.

Today the resume path in Smart mode goes through DriveFansAsSmartSays. For each driven fan it calls fandrive::RunOnTable and leaves StopRpmState alone. Smart clear behaves differently: its cases already expect every fan at 0, out of stop-RPM mode. The Smart cases, by contrast, expect a single value of 1 for every fan. So after a resume in Smart mode the program still believes the chip is in stop-RPM mode, although the chip left it on the mode write. ResendLostFanSettings already spells out this rule as "the mode write clears the manual bit". The Smart resume path just never applies it.

The fix is to reset StopRpmState[fan - 1] inside the Smart branch, and only when RunOnTable reports success. One alternative the code suggests is to zero the whole array after the loop, the way the BIOS-function resend does. That would be wrong here. A fan that is not driven never saw a mode write, so its state must stand. A refused write also ended nothing on the chip, and the poll's resend will start the step afresh when it retries. Tying the reset to the return value keeps the state true to what the chip accepted.

The edge cases follow from that. In "Smart, fans 1 and 3", fan 2 is not driven (fanEnable 4 | 1), so it keeps 1 while fans 1 and 3 drop to 0. In "Smart, all fans" all three drop to 0. With "library without the mode call" no mode is written at all, so all three stay at 1. The BIOS-function and Smart clear cases still expect 0 everywhere, so their behaviour must not change.

The test needs a per-fan expectation, because one int for all fans can no longer describe the mixed case. I am changing stopRpmAfter to a short digit string covering fans 1 to 3. Each digit is compared against StopRpmState[fan], and the failure message names the fan. I am also adding short comments on the Smart and library-missing cases to say why each fan ends where it does. The test should pin down three things: the per-fan split when only some fans are driven, that a successful table write clears the state, and that an absent mode call clears nothing.